The storage-shortcut conformance test is longer and harder to follow than it needs to be. It repeats host start-up steps and hand-written JSON payloads for each message kind. Its big switch mixes `break` and `continue` so that a trailing batch delivery runs only for some cases, and a reader has to trace that flow to see which steps deliver. I want the test rewritten to read plainly, using the shared listing helpers the other conformance suites use. It must keep exactly the same randomised sequence, so the seeds still drive the same mix of operations and the tables are still compared row by row.

Today `RunSequence` starts the host in four steps: check `Loaded`, `SignIn`, `Start`, `WantEverything`. It then draws one of sixteen cases per step. Cases 0 to 8 build a dynamic, share or system record with `MakeRecord` and an inline JSON string, then `break` out of the switch. Only after a `break` does the code at the bottom of the loop deliver a batch of one to three of the newest records. Every other case ends in `continue`, the default case included, so it skips that delivery. The behaviour is right, but it hides where it happens. The batch is part of "make new messages", yet it sits below the switch and relies on control flow to run at the right times.

The other conformance suites are moving to a shared listings header that offers `Started`, `Dynamic`, `Share` and `System`. I'll include it here in place of the bare libraryhost header. `Started(host, user)` should fold the start-up sequence into one assertion, and I keep `host.Missing()` as the failure text. I still need to confirm that `Started` also checks that the library loaded and asks for everything, so nothing is lost.

I'll write the loop body as an if/else chain on `what`. The new-message branch builds the record and delivers the batch itself. Each other branch does its own work and nothing else. The `what == 15` branch keeps its inner draw of six choices: clear, switch user (two of the six), or reload and `WantEverything`. The repeated `sent[draw(sent.size())]` expression becomes a small `some()` lambda. I'm not replacing the switch with a table of callbacks: that would scatter the draws and make their order harder to keep stable.

The point that matters most is that the random stream is consumed in exactly the same order. Otherwise each seed turns into a different test and the coverage the seeds had quietly shifts. For dynamic records the `draw(4)` for the count still comes after the app, time and `what` draws. Share still draws its type with `draw(2)`. The batch size still uses `draw(3)` after the record is appended. The id is taken with `nextId++` before the record is built, as `MakeRecord(..., nextId++, ...)` took it. `what == 11` with an empty `sent` must still do nothing. The chain gives that: the condition fails and no later branch matches 11. Case 13 must still call `PushDeleteDynamicMsg` even when `sent` is empty, so that call stays outside the inner check. The record payloads now come from the helpers, and the late round no longer says "late". That is harmless, because both runs of a seed use the same builders and only the exact run is compared against the shortcut run.

Smaller tidy-ups come along with this. The header comment gets shorter, and the table list in `Rows` is reflowed. The `ReleaseIdle` alias is inlined into the `ModuleFunction` template argument. The unit-count record built with `MakeRecord(4, ...)` stays as it is, since no helper is known to cover it.

The test itself stays the pin. For seeds 1, 2 and 3, the exact-storage run and the shortcut run, each for users of its own, must leave identical rows in all four tables. If that still passes, and a quick check shows the same number of deliveries per seed, the rewrite has kept both behaviour and coverage.